The move generators still find moves by walking the board array along the precomputed slot lists and step rows for each square. I want them to work from the bitboards the position now keeps. The catch is move order: the new code must produce exactly the same sequence as the current tables, or search ordering and results will drift. The build should prove that the ray slots and step rows agree with the bitboard attack sets. It should also expose, for knights and kings, which squares list their targets in ascending order, so the generators know when plain bit-scanning is enough.

Today the tables are checked only by counts: the knight and king target totals, and 560 and 896 squares across the diagonal and straight slots. Each square has four packed slots of up to seven entries, terminated by RAY_END, plus a row of up to eight knight or king targets. The generators scan these in order and test board[to] at each step. I am rewriting the generators to build each ray from rays[Direction][from], clip it at the nearest blocker and pop squares out. Whatever order the slots happened to encode then becomes an order I must reproduce by hand.

From the table builder I expect the diagonal slots to run north-west, north-east, south-west, south-east. The straight slots should run east, north, west, south on the NORTH_SECOND_SQUARES (b1..g1 and b7..g7) and east, west, north, south everywhere else. An empty ray should take no slot. Nothing currently proves this, so I check it at compile time. Each non-empty ray must fill the next slot exactly, nearest square first. That means lowest_square when runs_upward(d) holds and highest_square otherwise. Every slot after the last used one must start with RAY_END. Too many non-empty rays, an extra entry, a missing entry or a wrong order each fail the static_assert. The hand-written direction sequence in the generators then rests on a proof rather than on a belief.

Knight and king rows need different handling. I don't want to reorder them to ascending, because that changes move order, which is the very thing I'm trying to preserve. Walking the row every time against a target mask is correct but wastes the bitboard gain on most squares. So I compute at compile time a Bitboard of squares whose row lists exactly the attack set in ascending order. On those squares the quiet generator can simply pop the lowest bit. Elsewhere it walks the row and filters by `(targets >> to) & 1`. The ascending test must also reject rows with extra or missing entries, which is why `left == 0` is checked both per entry and at the end. Separately, a static_assert states that each row's set of squares equals knight_attacks or king_attacks. The fallback walk is only correct if the row covers every target.

The two masks need declarations in the tables header so the generator can read them. The capture generator doesn't use the ascending mask. It takes a shortcut for a single target and otherwise walks the row. The test snapshot has to carry colour_pieces, kind_pieces and square_score, so make/unmake round-trips are compared on the new incremental state too.

Most of the proof here is the static_asserts themselves. Beyond those, a test should check that, over the start positions and the make/unmake sequences already exercised, the full and capture generators produce move lists identical in content and order to the expected ones. Perft counts alone would miss a reordering, so order has to be compared directly.